The history store can only pass NULLs, whole numbers and text through its query layer, so there is no way to keep a whole day of a device's readings as one packed binary value. We need to store and read back raw bytes on both SQLite and PostgreSQL.

Today THistoryValue is a variant of monostate, int64 and QString, and THistoryRow offers Int, Real and Text. Importing and reading work reading by reading, with a separate value and state. I want to keep a day's readings per device as one encoded block that carries its own summary columns. That needs a byte-array parameter and a column accessor. I am adding QByteArray to the variant and a pure virtual Blob(column) to the row interface. Base64 text in a text column would be the obvious workaround, but it bloats the store and puts encoding logic on every caller.

Every back end has to implement Blob and bind the new alternative. SQLite can bind with SQLITE_STATIC because the parameter span outlives the step. PostgreSQL should send bytes in binary format with explicit lengths. Its results arrive as bytea hex text, which has to be decoded. A NULL or empty value should come back as an empty array. Tests should round-trip arbitrary bytes, including zeros, on both back ends.